Our sACN output sends data but never announces which universes it sources. Receivers and consoles that rely on E1.31 universe discovery therefore cannot list our streams automatically. Users have to type the universes in by hand. We want multicast sACN output to periodically announce the set of universes this program sends, following the standard's discovery packet format. Unicast streams should stay unicast. The packet layout must be pinned by a test so it stays byte-exact.

The packet code can only build data packets today, through BuildData with the 0x00000004 root vector. Nothing produces the discovery packet: the extended root vector 8, the framing vector 2 with the source name, and the universe-list layer carrying page, last page and sorted universe numbers. I am adding a builder next to BuildData that reuses the preamble, CID and SourceNameField. Its size is 120 bytes plus two per universe. It returns empty when the list exceeds 512 entries or when page is greater than lastPage. On the device side, each multicast device registers its universe in a shared multiset under a mutex. Only the device holding the lowest universe sends the combined, de-duplicated list, at most every 10 s, to the discovery universe's group. That way the program behaves as one source instead of each device announcing itself. The list is split into pages of 512.

The test should lock the bytes down. I will use the 8-byte name "Kalvo CF", page 0 of 1, and universes 1, 300 and 63999. It should check the preamble and root flags/length as 0x70 0x6E, with vector 8. Then the CID, the framing flags/length 0x70 0x58 with vector 2, and the NUL-terminated name. The tail should have zeroed reserved bytes, the list-layer length 0x700E, vector 1, page/last page, and big-endian universes. It also needs the rejections: page 2 with last page 1, and a 513-entry list. Finally, an empty list should still give a 120-byte packet.